The print preview dialog gives no sign of where the job will go. It does not say which queue, which paper or how many copies, and it does not warn when that queue is stopped. A user can press OK and send pages to a jammed printer without knowing. The dialog should show the queue, its paper, the copy count and whether the queue is ready or stopped, with the administrator's reason when there is one.

The dialog already puts a cut-picture note over the foot of the preview. I'll add a second label over its head, inside GroupBox5, hidden until it is filled. The line only makes sense for a TQtPrinter, so I'll cast Printer() and hide the label for any other printer, such as the raster one the tests use. When the job prints to a file I show "PDF" instead of the queue name. Next come PaperName and Copies. The ready or stopped state appears only when QueueStatus reports it as Known, with the reason added only when the queue is stopped and the reason is not empty. The state words have to follow fLanguage, so I'll widen the cut-note helper into DialogNote with dnCut, dnReady and dnStopped, and update its callers.

The line must be refreshed in FormActivate and again after Button4's Setup, because Setup can change the queue, paper or copies. The test needs a real stopped CUPS queue, so it skips unless IE_TEST_STOPPED_QUEUE is set. It then checks the exact text, ending in "2 × · stopped: paper jam".